The crash tests for the data file define the same three changes twice, once in the kill-at-every-change test and once in the power-loss test. The changes are add, put and delete on the seeded file, and each has the state it must leave behind. The two copies can drift apart: if someone edits one operation or its expected snapshot, the other test silently keeps checking something different. I want both tests to sweep exactly the same set of operations with the same expected outcomes, defined in one place. Adding or adjusting a change should then take a single edit.

Right now AddPutDeleteAreAllOrNothingAtEveryChange and AddPutDeleteRebuildSurvivePowerLossAtEveryChange each seed the store and read the base snapshot. Each then builds three derived snapshots inline. The "added" snapshot has record 40 set to "Added|new notes". The "changed" snapshot has record 5 erased and record 50 set to "Changed|changed notes". The "deleted" snapshot has record 2 erased. Each derived snapshot goes into Sweep or SweepPowerLoss along with a lambda that performs the operation through DataFile and AlbBuffer. The lambdas and snapshots are written out twice, character for character. The only difference between the tests is which sweep function they call, plus the rebuild section that follows in the power-loss test.

I'll pull the triple out as a small struct. It holds a name, the operation as a std::function<void(DataFile&, AlbBuffer&)>, and the expected snapshot. A free function takes the base snapshot and returns the three of them in a vector. Each test then seeds, reads the base, and loops over the result, calling its own sweep function. I'm choosing std::function over a template or raw function pointers because the lambdas capture nothing, but I want them stored uniformly in a vector. The cost doesn't matter in a test. This needs <functional> and <vector>. I also considered a single helper that takes the sweep function as a parameter. That would mean passing member functions around, which reads worse than a plain loop at each call site.

The helper has to build the snapshots from the base passed in, not read dir_ itself. Otherwise it would have to be a fixture member. Also, the base must be read after Seed() in each test, and the loop keeps that ordering. The order add, put, delete stays the same as now. That matters if a sweep leaves the directory in a state the next sweep depends on. I assume each sweep restores the seeded state, but I'm preserving the order anyway so behaviour doesn't change.

The rebuild part of the power-loss test stays after the loop, untouched. It seems to rely on the file contents the earlier sweeps leave behind, so the loop has to finish before it, as the three calls do today.

No new test is needed. The point is that both tests keep exercising exactly the same operations and expectations as before. After the change I'd run both tests and confirm they still pass with the same sweep names reported. I'd also confirm that a deliberately wrong expected record now fails both tests at once.